When the location box of the shell combo is closed, the arrow keys, Page Up/Down, Home/End and the mouse wheel step through its entries. Every step opens that folder, so scrolling a page or tapping a key by accident jumps the browser somewhere else. A closed box should leave the location alone, and the down arrow should open its list.

TCustomShellCombo takes its key and wheel handling from TCustomImageCombo. Probably, as in a stock QComboBox, a key or wheel step on a closed box changes the current index and fires the selection. Here each change goes through chosen, which opens the folder, so a single stray key or wheel turn navigates. I want to override keyPressEvent and wheelEvent in the class and declare them as protected overrides in the header. With no modifier, or only the keypad modifier, Down calls showPopup, and Up, PageUp, PageDown, Home and End are accepted and dropped. All other keys, and any key with other modifiers, still go to TCustomImageCombo::keyPressEvent. Once the list is open, its view handles the arrows, so free movement there is unaffected.

For the wheel, I ignore the event rather than accept it. That way it reaches the parent, and the surrounding area scrolls instead of the scroll being swallowed. A test should show the combo, press Up, PageDown and End, and send a wheel event. The selected tree path must stay the same. Pressing Down must then make the view visible, still without changing the path.